Some test sources no longer match what the project's formatter produces, so running the formatter over them rewrites several blocks. This affects the usage-report tests, including the mock update-check handler, the pending-list helper and the route-reachability case table, and the update-sheet tests in another file. The unrelated whitespace churn clutters later diffs and probably trips any format check. I want these files to match the formatter's output, with lambdas, short helpers and table rows wrapped the way it wants. Nothing about what the tests check or how they run should change.

The usage-report fixture registers a handler for "/api/UpdateCheck" on its local server. The lambda's second parameter is wrapped under the lambda's own opening parenthesis, which pushes it far to the right. The formatter instead wants the path alone on the first line and the whole lambda starting on the next. `pending()` is spread over three lines even though its single return of `MVCallWebservice::pendingUsageList(defaults).value_or(Json())` fits on one. In the `RouteReachability` test, the first three cases put the label and the long route-table string together and push `v6none` and the expected flag onto a second line. That is the reverse of the split the formatter chooses.

The cause is style drift, probably from the formatter's settings changing or from code being written before it was run. It is not a behaviour problem. So the fix is to run the formatter and accept what it produces, not to hand-tune each block. Hand edits would likely drift again the next time anyone formats the file. The update-sheet fixture in the other file shows the same lambda-wrapping pattern around `setConfirmation`, so it gets the same treatment. Other test files may have the same issue and still need a look.

Every token must survive untouched. The handler still appends `request.body` to `bodies` and records the Content-Type header. It still calls `duringRequest` only when it is set, and still sets `status` and replies "thanks" as text/plain. The route-table literals carry escaped tabs and exact hex fields such as the flags "0003", "0001" and "0002" that the reachability parser reads. Each literal must stay character-for-character the same, with only its position in the initializer moving. The case order and each case's expected connected value stay as they are, and the IPv6 case is left alone.

No new test is needed, because nothing testable changes. What matters is that the existing suites pass exactly as before, and that running the formatter over these files again leaves them unchanged.